On plate buttons that carry an arrow, the arrow is pinned near the left edge and the word is centred in whatever space is left over. Short words therefore float far from their arrow, and the gap differs from button to button. The arrow and its word should read as one label: centred together on the plate, with the same spacing between them whatever the word is.

Today PlateArt draws the arrow at a fixed x of 10 on the plate's vertical middle. It then shrinks the text rectangle by 15 on the left and 1 on the right and lets Text centre the word inside that. So the word's position depends on its own width and the arrow's does not. A short word like "Up" ends up centred in the remaining width, a long way from the arrow. That fixed offset is the cause. Nudging the constants would only move the problem, so I'll measure the word instead. QFontMetricsF on the same Bold(intPixels) font gives its advance. The group width is arrow width plus a fixed gap plus word width, and I centre that group in the face rect. The arrow is centred at left plus half its width. The word goes into a rect just wide enough for it (I add 1 so rounding doesn't clip it), drawn with Qt::AlignLeft | Qt::AlignVCenter so it starts exactly after the gap.

The press offset still applies because I translate the face rect before measuring positions. I'm also placing the arrow's centre half a pixel below the face's middle, which keeps it on the plate's vertical middle as before. The arrowless case returns early and keeps the old centred Text call, so those plates look unchanged. This needs the QFontMetricsF include. Text must accept an alignment argument, which still needs a look. A word wider than the plate would push the group past both edges; the plates probably fit their words, but that is worth checking. A test should check that arrow-to-word spacing is constant for words of different length and that the group's midpoint sits at the plate centre.